The text-decoration editor drops anything its checkboxes can't show. Load a value such as "underline wavy #F00" or "line-through rgb(1, 2, 3) 2px", change one box, and the style, colour and thickness are gone. The only words rewritten should be the line keywords. All other words should survive in their written form, in the written order, after the lines.

Today `TextDecorationEditor::GetValue` returns `TextDecorationValue(ticks())`, which builds the value from the five boxes and nothing else. `SetValue` only reads the ticks through `TextDecorationTicksFor`, so every other word is thrown away on write-back. The fix is for the editor to remember those words. I split the value with `splitCssTokens` after removing "!important" with `splitImportant`. A token stays if it ticks no box, meaning `TextDecorationTicksFor(word)` equals a default `TextDecorationTicks`. On write-back, the line keywords from `TextDecorationValue` come first and the kept words follow, joined with spaces. If the ticks give an empty string, only the kept words are written.

`SetValue` adds new words to `m_kept` without duplicates, and `Clear` empties the list. Keeping words whole matters, because "rgb(1, 2, 3)" has to stay one token and not break at its commas. The tests need to cover several cases. "!important" is dropped from the kept words. "none" keeps nothing. An empty value gives an empty result. Kept words still follow the line keywords when the ticks differ from what was read, for example "underline overline dotted".